Adjusting a kidney segmentation (KidneyDCE_AdjustSegmentation) always leaves the document marked as modified, even when the adjusted ROI comes out exactly as it was, with the same name, dimensions and voxels. Users are then asked to save a document in which nothing changed. When the adjustment reproduces the existing region, the document's modified flag should stay as it was before the operation. A real change to the region should still mark the document as modified.

Right now the function sets the set aside down to the base volume and the ROI, runs the segmentation, restores every other layer, puts the result back at the ROI's index with its colour and zooms. Along the way the document gets flagged as modified, probably through the layer replacement, whatever the outcome. Nothing compares the new ROI with the old one. I don't want to suppress flagging throughout, because the replacement code is shared and other paths rely on it. So before anything runs I take a snapshot of the old ROI frame: its data bytes (lineBytes × h × d × t), its DIM3D and its name, plus the document's IsModified state. After the layers are restored I look up the volume at roiIndex. If the name matches, the dims match bytewise, the size matches and the bytes are equal, I call SetModifiedFlag(wasModified). Otherwise I leave the flag alone.

Edge cases: set.document can be null, so I guard both the read and the write. GetLayerVol may return null. I compare sizes before std::equal so the comparison never reads past a smaller frame. Comparing DIM3D with memcmp needs <cstring>. The copy costs one ROI's worth of memory, which is acceptable. A test should run the adjustment on an unmodified document where the result is identical and expect IsModified() to be false, and it should check that a differing result still sets the flag.